Knowledge of what a port string means is spread out. NetworkLine answers whether a name is a network name and whether its rate is fixed, and PortOpener works out a port's identities. A port name should be understood in one place, so that the rate-change follow-up, duplicate-port detection and argument checking all read a port the same way and cannot drift apart.

At present the rate-change follow-up asks NetworkLine::hasFixedRate(context.port) whether a tcp:// port has its rate set by the server. Elsewhere, checkCall pairs isNetworkName with nameProblem, and twicePort asks PortOpener::identities. These are separate static helpers that each parse the same string. I'll put them behind one value type, PortAddress, built from the port string, with hasFixedRate(), problem() and identities(). Then each caller builds the address once and asks it what it needs. Adding more free functions would keep the parsing spread out.

Here the only change is the include and the hasFixedRate call. The "not confirmed" note and its wording stay the same. The edge case is the meaning of problem(): checkCall used to check isNetworkName first, so problem() must be empty for plain serial names. Tests should pin that down, along with hasFixedRate being true for tcp:// ports and false for serial ones. Remaining users of NetworkLine and PortOpener still need a look.